The same scope guard, which makes the race checker ignore a thread's memory accesses and synchronisation while the support does its own bookkeeping, is written out separately in two support classes. So are the runtime declarations it needs, and a third file repeats some of them. All of this should be defined once and shared, so the copies cannot drift apart.

Today one support class, the one with the 4096 bucket heads and a std::mutex, and another class, the one that hands out per-file std::recursive_mutex locks, each define a private nested Unseen. Each constructor calls __tsan_ignore_thread_begin and then AnnotateIgnoreSyncBegin, and each destructor calls AnnotateIgnoreSyncEnd and then __tsan_ignore_thread_end. Each file also declares those runtime functions as extern "C" itself, because GCC's header does not declare them. A third file declares the two thread-ignore functions too. Keeping the copies identical, including the end order being the reverse of the begin order, is left to care alone. I will move the declarations and one Unseen into a tsansupport namespace in this shared file, placed before the hooks section. I will make it non-copyable, since a copy would end the ignore region twice.

The two classes keep the name Unseen through a using alias, so their bodies stay as they are. The file that still needs __tsan_write1 keeps that one declaration. The third file loses its own declarations, so it probably relies on the shared file now, and I need to check that it includes the header. I also need to confirm that the shared file is included wherever Unseen is used. A test should show that the checker still reports no ordering through the support's own locks, and that it still sees races in the program's code.